TIntList::Resize and TFloatList::Resize each carry the same reallocate, zero-fill and update-count logic, differing only in element type. The logic should live in one place, so that a fix to out-of-memory handling or zeroing reaches both lists and they cannot drift apart.

Today TIntList::Resize returns early when the count is unchanged. Otherwise it calls NumericsRealloc with byte sizes based on sizeof(std::int32_t) and gives up, leaving data_ and count_ as they were, when the result is null and NewCount is nonzero. It then stores the block, zeroes the new tail and sets count_. TFloatList::Resize is the same line for line except that it uses long double. I'll put one function template next to NumericsRealloc in the allocation header, taking the data pointer and count by reference, and have both Resize methods call it. A template over T keeps the element size and the zero-fill typed correctly, which a void*-and-size helper would not.

The edge cases have to behave exactly as before. Shrinking to zero may return null and still succeed. On failure nothing changes. Growing from count_ zero-fills only indices count_ through new_count-1. The header needs <cstdint>. Existing list tests should still pin growth with zeroed elements, shrinking to zero, and an unchanged list after a refused allocation.